StepDownload in the HTTP download thread has grown into one long routine. It handles pause and stop requests, the reconnect-and-retry loop, the Ready phase that opens the next object, and reading, all inline in a chain of flag tests. That makes it hard to read, review or change one state without touching the others. I want each state's handling to stand on its own, with StepDownload reduced to picking which one runs. Behaviour must stay exactly as it is, including return values, flag transitions, notices and the order in which flags are checked.

Today StepDownload returns 0 when there is no task and then tests the task's flags in a fixed order. PauseRequested clears Reading and PauseRequested, sets Paused and returns 0. StopRequested does the same with StopRequested, then calls CloseTask. Reconnect first checks whether the task was reopened without progress. If so, it counts up barrenReopens and fails once BarrenReopenLimit is reached. Otherwise it tries ConnectTask up to ConnectAttempts times. On a 200 or 206 it sets the flags to Ready, marks the task reopened, sends the connect notice and returns 1. After each failed attempt it waits retryWaitMs, giving up with 0 if the wait fails. After all attempts it calls FailTask. Then comes the long Ready branch, and last Reading, which calls ReadStep and returns 1.

The problem is only size and structure. Nothing is broken. I'll give the pause/stop handling, the reconnect handling and the reading step their own member functions of State, under one short comment. StepDownload then dispatches on the flags. I'll leave the Ready branch inline for now. It is the largest and most tangled part, and splitting it out is a separate step that deserves its own careful review.

The one subtle point is precedence. The current code checks PauseRequested before StopRequested, so if both are set the pause wins and the stop is left pending for a later step. I'll keep that. StepDownload enters the combined handler when either bit is set, and inside it the pause is still tested first. Only when pause is absent does it clear StopRequested and call CloseTask. I'll note this in a comment so nobody "fixes" the order by accident. Flags stay checked in the same sequence: pause/stop, then Reconnect, then Ready, then Reading. Each helper returns exactly what the inline code did. The helpers take task as non-null because StepDownload has already returned early when it is null. They must only be reached through StepDownload, so the declarations go next to it in the State struct. No other callers need to change.

Alternatives I'm rejecting: splitting pause and stop into two separate helpers would mean two dispatch tests and make the precedence rule less visible. A table of handlers keyed by flag would obscure the order, and the order is what matters.

Tests should pin down the existing behaviour:
- Pause alone leaves the task Paused without closing it.
- Stop alone sets Paused and closes it.
- With both requested, the first step only pauses and StopRequested stays set.
- Reconnect stops on the first 200 or 206 with a Ready state and one connect notice.
- Reconnect fails after ConnectAttempts failures.
- Reconnect fails early when barrenReopens hits the limit on a reopened task with no progress.
- Reading returns 1 after one read.